The management list for overflow and loss documents builds its read-only line columns with its own inline filter over the document kind's columns. Other lists need the same set: item, batch, quantity, price and amount columns, read-only. That choice should live in one shared place so the lists cannot drift apart.

In listSpec, the overflow/loss branch walks k.columns and lowercases each field. It keeps anything starting with "wp_" plus sub_scph, sub_wpsl, sub_wpdj and sub_wpje. Each kept column is copied with readOnly set and pick cleared, then pushed into s.lineColumns. That rule is about what a kind's lines look like in a list. It is not specific to this screen, so it belongs beside DocumentKind. There it sits next to FindDocumentKind and the kind accessors, and other lists can call it too.

I'll move the loop as-is into ListLineColumns(const DocumentKind&), declared in the kind header and returning core::GridColumns. The case-insensitive match and the readOnly/pick overrides stay exactly as they are. Here the loop becomes one assignment. That assumes ui::GridColumn and core::GridColumn name the same type, which I still need to check. A test should feed a kind with mixed-case wp_ fields, the four sub_ fields and an unrelated sub_ field. It should assert the order, the filtering, and that every result is read-only with pick off.